Playing a sound today loads the sound library and opens the audio device on the caller's thread, which is the window's thread. When the sound server accepts the connection but never answers, as a stopped pipewire-pulse does, SDL waits about 30 seconds. The window freezes on the first miss, and quitting hangs as well. Even with a healthy server, the first sound is late.

Sound should never hold up the caller or the process's exit. The device should be ready by the time the first miss comes. Sounds should still play exactly once, and errors should still be reported.

Right now `sound::PlaySoundFile` does all the work on the calling thread: it maps the SDL library, opens the device and hands over the sound. The loading tests rely on that. `SoundLibraryIsMappedOnlyFromTheFirstSound` checks `SdlMapped()` the moment the call returns. `SigtermStillEndsTheProcessAfterASound` raises SIGTERM right after a call against the dummy driver and counts on the sound having already happened. Against a server that takes the connection and never replies, that first call sits inside SDL's open for about 30 seconds, and the window sits there with it.

I am moving loading, device opening and playback onto a sound thread, and the public calls become hand-offs. I also want a way to start that thread before any sound is asked for. The window does this once it has been painted, so the first miss finds the device already open. That entry point is `sound::PrepareSound`. Opening the device on a timeout on the caller's thread would be the lighter fix, but the caller would still stall up to that timeout on each try, and the process end would still wait. Only a thread that nobody waits on keeps both the window and the exit free.

Because the work is now asynchronous, the tests have to stop reading state straight after a call. `SdlMappedSoon` polls `SdlMapped()` for up to 10 seconds. The check that nothing is mapped after `PrizeSound` and before the first file stays immediate, since that is meant to be a negative. `PreparingLoadsTheLibraryWithoutASound` pins down that preparing alone maps the library. The SIGTERM test can no longer assume the sound has played when the call returns. So it writes its own tone into a disk capture, waits until non-silent output appears, and only then raises the signal. That way it still checks that the sound thread has not swallowed or blocked SIGTERM.

The central edge case is the wedged server. I am building a small Unix socket listener that accepts and never answers, and I point `PULSE_SERVER` at it with the pulseaudio driver. The first `PlaySoundFile` goes out, and `AcceptOne` confirms the sound thread is now stuck in SDL. The second call must return under `BlockingGuard`. Then `AllStillOpen` drains whatever the client sent and confirms no connection has been closed. A closed connection would mean SDL gave up, which would mean the call actually waited the full timeout. After that, `std::exit(0)` has to run static destructors and exit handlers without joining a thread still stuck in SDL. So the sound module's shutdown must not block on that thread, and this needs care in the sound code.

Streaming goes through the thread too. A sound that is short but sits in a file too large to decode whole is streamed, and I want a test that it plays once and then stays silent, like a decoded sound. For that, `WriteWav` gets an optional padding chunk (a LIST chunk before the data) that inflates the file without lengthening the sound. The test waits for the whole tone plus a second of output and asserts that the rest is silent.

Outside this test file, errors can no longer be thrown from inside the call. The sound module needs an error handler hook. The window installs one that queues a throw onto the Qt event loop, so the existing error boundary reports it, and it clears the hook in its destructor. The benchmark changes with it: it measures the prepare step, reports the first call in microseconds, and tracks the longest single call. It also lets another driver be chosen through the environment, measuring only call times there.